When the configurator cannot talk to an ECU, nobody can tell what actually happened on the serial line. Did the port open? Were the line settings applied? What bytes went out and what came back? Today none of this is recorded, so link problems can only be guessed at. I want a `--trace` option that writes a live record of the port's activity to a file, with times taken from the protocol's own clock. It should cover opening, failure to open, closing, line-setting changes, sends, receives and discards. It must keep working when the program ends abnormally.

Right now the port class reports only a result code from each operation. OpenPort returns COMM_OPEN_FAILED whether the factory produced no device or Open failed, and the device's error text is thrown away. WritePort and ReadPort hand bytes to and from the device and keep only a count or a NoteDeviceError call. DiscardReceived checks for a negative return and forgets the number. When the link misbehaves, the bytes and the reasons are lost. The rest of the program now has a program-wide trace with a live file, which main opens from `--trace` before anything is sent. So each of these points in the port should report to that trace.

I am giving the port a trace pointer instead of calling ProgramTrace() at every site. The constructor points it at ProgramTrace(), so normal runs trace with no setup. The header gets SetTrace and Trace, so a test can inject its own recorder. Setting it to null turns tracing off, and every call is guarded by `if (trace_)`. OpenEcuLink reads Trace() from the port to write the session's start line, naming the model and the port with its device path. That way the start line goes to the same sink the port uses.

The placement of each trace call matters.

- **Open.** An open failure reports ErrorText from the device if one exists, and "no device" otherwise. Success is reported right after the device is taken, before the buffer size and line settings are touched.
- **Reopen.** Restoring remembered line settings is now traced with whether it succeeded, and it still returns COMM_OPEN_FAILED on failure. ChangeLineSettings likewise traces the settings it tried and the outcome before deciding between COMM_SET_FAILED and storing them.
- **Close.** CloseDevice traces a close only when there really was a device. Calling ClosePort twice, or calling it from the destructor, then produces no phantom close lines.
- **Write.** A write with no open device is traced as a send with result -1, so the record shows the attempt. A real write traces the requested bytes along with what the device reported done.
- **Read.** The read is traced right after Device::Read and before NoteDeviceError. On failure, ErrorText is captured while it still describes that read.

There are edge cases the trace side has to handle. Received can be called with a negative count, and the buffer then holds nothing meaningful, so the trace must not read from it in that case. Sent can get -1 or a partial count. Discarded can get a negative value.

ReadPort and DiscardReceived without a device still return COMM_READ_FAILED untraced. That matches how they behaved before.

Main now sets the trace clock from g_Clock and clears it after the app scope ends, because the global clock is torn down before the port is.

Tests should use a fake device factory and a recording trace, and pin down the following:

- the order and arguments of events for a successful open, a failed open with and without a device, a reopen that restores settings, and a settings change that fails;
- a write with no device being traced as -1;
- a failed read carrying the device's error text;
- a double close producing exactly one close event;
- SetTrace(nullptr) leaving every result code unchanged with nothing recorded.